The tests for the one-program-per-place channel repeat the same setup and send steps in several tests. Each one claims the place, starts accepting, hooks up a counter on requestReceived, and then wraps TInstanceChannel::Exchange from another start, with the same local flags and reason strings. Because of this the tests are long and hard to scan, and any change to how a test listens or sends must be made in many places. The fixture should offer these steps once, and the tests should read as what they check: a request is taken, a malformed message is refused, and the program keeps listening afterwards.

The InstancePlace tests in ASocketACrashLeftDoesNotStopAStart and AMalformedMessageIsRefusedAndTheProgramListensOn repeat the same work by hand. Each calls claimOrHandOver with no files, asserts the outcome is Listening, calls startAccepting, and connects a lambda that increments a local counter on requestReceived. To act as a later start, each wraps TInstanceChannel::Exchange in asOtherStart with a 5000 timeout. Some sites keep the return value of Exchange and some drop it, and each declares its own taken and reason variables. In the malformed test, the final "is it still listening" check repeats the send once more.

The need is only readability and one place to change these steps, so I plan to add three protected helpers to the fixture. sendFromOtherStart runs Exchange through asOtherStart and returns whether an answer came, passing taken and reason through. takenFromOtherStart builds on it for the common case and is true only when an answer came and the answer said the message was taken. That is slightly stricter than the old code, which looked only at taken. I think it is the better check. listenCounting claims the place, asserts Listening, streams the message on failure, starts accepting and connects the counter. I keep it a void member so ASSERT_EQ is allowed inside it. One catch is that a fatal assert inside the helper only returns from the helper, not from the test. Then received stays 0, the later takenFromOtherStart fails, and the EXPECT after it fails too, so a failure still shows up. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The counter lambda now captures the int pointer by value, not the test's locals by reference. That works even though received lives in the test body and is destroyed before the channel. In both tests the channel is declared before received and destroyed after it. The channel is not left emitting into a dead int only because nothing fires during teardown. I note this but do not change it. The malformed test used to call claimOrHandOver without streaming the message; it now gets the message on failure too, a small gain.

I keep the malformed loop looking at taken and reason directly. It needs three facts: an answer came, it was not taken, and the reason is non-empty. So it calls sendFromOtherStart and keeps taken preset to true, so a refusal must clear it. The flag names and the 5000 timeout stay the same as before.

Nothing outside the tests has to change. The comment in main about a later start handing its files to the program that already runs gets clearer wording with it. No test behaviour should change apart from the slightly stronger taken check. Both tests should still pin one received request after a good message and zero after the three bad ones.